The data-quality results view picks its month only the first time it opens, and it takes that month from the database's current record. If an observer later enters or browses a different drawing and comes back to the view, it still shows the old month. Each time the view is chosen, it should open on the month of the drawing the observer is working on now. Double-clicking a finding should also bring that drawing forward.

Today QualityView::Open sets m_chosen, the scope combo and the period field only inside the `if (!m_opened)` block. So the month is fixed on first open and never refreshed. It is also read from db.Record(db.CurrentIndex), guarded by HasCurrentRecord, and that is not necessarily the drawing on screen: a record being typed in is probably not yet a stored record at all. I will move the period setup out of the first-open block so it runs on every Open. I will read the date from Db.WorkRecord, the record the observer is entering or looking at, as MonthlyTableView now does. When RecordDate gives nothing, the view falls back to the Whole scope, with the period field disabled and cleared. The blockSignals pair stays so that changing the combo does not fire a refill before the explicit Fill() call. The cost is that a scope the user picked by hand gets reset each time the view is chosen, which I accept.

In ShowFindingOf, after ChooseRecord and NotifyRecordChosen, I will emit DrawingChosen. The results window can then raise the drawing, restore it if minimised and place it beside the results. That signal still has to be declared in the header and connected. The test should cover several things. Double-clicking a finding makes that record current and brings the drawing back un-minimised, not overlapping the results and on top. The record list selects the same record. After the results close, the drawing keeps its original size.